The program ships only a single 32-pixel icon, so the task bar and window switcher scale it and it looks blurry. Sub-windows, the help window and message boxes may not carry the icon at all. Qt's built-in texts, such as the context menus of edit fields and scroll bars, appear in English even though the program speaks only Russian. Every window should show a sharp icon at each size the package installs, and Qt's own menus should be in Russian whatever the locale.

Today the header offers only kProgramIcon, a single 32-pixel resource, and the main window and the platform object get it through ResourcePixmap. The desktop then has only one size to scale from. I will add ProgramIcon, which builds a QIcon from every size the package installs (16, 22, 24, 32, 48, 64, 128 and 256). The 32-pixel entry reuses kProgramIcon and the others use an icon-N name. Each is read through ResourcePixmap, like the other pictures, so no image-format plugin loads at start. I will set this icon on the application, the main window and SubWindow. The main window's own label still needs exactly 32 pixels, so it takes icon.pixmap(32, 32).

For Qt's texts, InstallQtTranslation loads qtbase_ru from Debian's translations folder whatever the locale. It reports failure quietly and deletes the translator when the file is missing, so the program still starts without it. I set the icon and install the translation right after the application is created. A test should check that each of the four forms' windowIcon lists every size and yields a pixmap of exactly that size.

Separately, I will drop the white palette, because the grid's scroll bar and the sub-windows' lists and fields inherit it. Instead I will paint the background white in paintEvent.